The web view's file-based loader and the page loader that refuses addresses off this machine each carry their own copy of the same "answer later from the main run loop unless cancelled" logic. That logic should exist in one place that both can use, so that they cannot drift apart. The comment on the test script hook should also state that restarting the process's state removes the hook.

Right now the web view file has an anonymous-namespace answerLater. It shares a live flag between a main-run-loop block and the returned Cancel, so a cancelled load never calls its completion. The page loader file has its own refuse function that does the same thing by hand, and it copies the completion and the response into the block. I want one shared helper, and making answerLater a static member of UIWebView next to setPageLoader is the simplest way to give the loader access to it. While doing this, I can move done and the response into the block instead of copying them.

In install, refuse goes away. The refused Response, carrying the URL and elsewhereError, is built where the check happens and passed to UIWebView::answerLater. That response has to keep its URL even when the URL is null. A test should check two things: a refused load completes on a later pass of the run loop and not synchronously, and calling Cancel before that pass means the completion never runs. The ScriptHook comment is only a documentation tweak about resets.